A gallery run started from the command line cannot be stopped cleanly. Ctrl+C or a termination signal either does nothing useful or kills the process part way through writing, which can leave half-written pages or copies. A stop signal should end the run at a safe point: pages written so far stay whole, answers already given stay, and the report says how many pictures were done.

The generation core now asks the host, through StopRequested, whether to stop before each picture and before the overview. It throws RunCancelled with the number of pictures done, and MakeGallery records that as cancelled. The thumbnail and web-copy makers take a stop callback too. CliHost must answer that question, so I make StopRequested return StopSignalled() from the CLI's signal-handling code. The signal handler probably only sets a flag, and polling that flag keeps all real work on ordinary threads. That is why I poll rather than unwind from the handler.

One case needs extra care. AskUser blocks on getline reading the answers stream. A signal can interrupt that read, and getline then fails. Left alone, that looks like "no answer", kNoText would be stored, and the run would go on. So when getline fails and a stop was signalled, I throw RunCancelled with progress_position_ cast to size_t, and nothing is stored. A test should signal during a pending question and check that no answer is written and the reported count matches the progress position.